Work that a loaded audio component module hands to our dispatch queues loses track of whose code it is. A job the module posts with async, asyncAfter or sync, or a closure it hands to the render thread, runs later on another thread as if it were the host's own. Anything that depends on knowing "this is the module's code running" is then wrong for those jobs. Two start-up problems need fixing too. A process started under a tight memory limit dies before main with an unhelpful abort. And the warning about a work queue starting fewer threads than asked reads like internal debug output instead of a message to the user.

Right now the queue takes a Job and runs it later without asking where it came from. On the main queue, async pushes it with pushHeap and asyncAfter passes it to addDelayed. On the global queue, sync runs the job inline on the caller's thread. On other queues, sync goes through waitForCompletion, which posts through async. The render thread's pool nodes keep a closure as raw bytes plus an invoke function pointer. The node is copied, returned to the pool, and then invoke runs. None of these paths records which module owns the code being run.

The module call marking in ModuleCalls.h only covers a call while it is on the stack. Once a module posts a job, the job runs after that call has returned, often on a different thread, so it runs unmarked. The best place to fix this is where the job enters the queue. async and asyncAfter both reassign the job to module_calls::asModuleCall(std::move(job)), so it carries its owner with it to whatever thread runs it. sync on the global queue gets the job by const reference and runs it right away. For that path I open a scoped ModuleCall from ownerOfCallable(job) instead of copying and wrapping the job. Non-global sync hands a wrapped job to waitForCompletion. That job then passes through async again, so I need to check that wrapping twice is harmless.

The render thread is different, because its closure has no Job type to inspect. All I have is the invoke pointer, and that function's code belongs to the module. So I place the ModuleCall, using ownerOfAddress on invoke, immediately before invoke(copy). Wrapping at the point of running instead of at posting is what works here. By then only the type-erased job or the bytes are left, and for pooled nodes the address of invoke is the only clue. Jobs that belong to no module should pass through unchanged, but I still need to confirm how the helpers behave in that case.

Separately, gMainQueueBuilt builds the main queue during static initialisation. If the process runs under a low ulimit -v, the bad_alloc escapes a static initialiser, the runtime calls terminate, and the process aborts before main with no clear reason given. I catch bad_alloc around DispatchQueue::main() and call a [[noreturn]] function. It writes program_invocation_short_name followed by a fixed explanation directly to STDERR_FILENO with ::write, then calls _exit(1). Before main, none of our output machinery can be relied on, so raw writes are the only option. Catching alone does not cover every case. If memory is so short that the exception object itself cannot be allocated, the runtime calls terminate directly. So I install the same function with std::set_terminate for the duration of the build and restore the previous handler afterwards.

The message for a thread that fails to start, sent when the queue keeps only the threads it managed to start, changes from a "DispatchQueue: WARNING" line on standard error to tellUser, with plain wording about the work queue. Other files are moving to the same kind of user-facing message.

Tests should check several things. A job posted from a module's code runs inside that module's call on the main queue, on the global queue, after asyncAfter, through both sync paths, and on the render thread. Host jobs get no owner. Running the binary under a small ulimit -v should exit with status 1 and print one line that starts with the program name. Making thread creation fail after the first thread should produce the new message while the queue keeps running.